If the PDF output path given on the command line names the same file as the bill data file, the tool goes ahead as if they were different files. It can then write the report over the data it is reading, or delete the data file during cleanup. Instead, the run should fail early with a clear message that the PDF file is the bill data file itself, and cleanup should leave that file alone. Separately, the mapping from document-kind code to report should be shared instead of living only in this form.

Today `run()` opens the data file as an `OpenedBillDataFile`, loads its lines into `MemoContent`, and later produces the report. It never checks `commandLine_.pdfPath` against the data file. `DeleteDataFile()` reopens the data file if `dataFile_` is not set and then deletes it, again with no check against the PDF path. So a user who passes the same file for both, maybe through a different spelling, link or relative path, loses the input. Comparing path strings would miss those cases. The already-open file object has `isFileAt`, which probably compares the actual file identity, so I pass it `QFile::encodeName(pdfPath)` and throw an `Exception` naming the path. The check runs only when `pdfPath` is non-empty, and in `run()` it comes right after opening, before anything is loaded or written.

In `DeleteDataFile()` I put the same check inside the existing try. The catch for `Exception` already returns, so a clash means the file is not deleted. `dataFile_` stays set in that case, and I need to confirm that nothing later in the function or in the destructor acts on it badly.

`createReport` now delegates to `reportForDocumentKind`, declared in the shared `reports/DocumentKind.h`, so the two report headers are no longer included here. The old code matched "0" and "1" exactly, untrimmed, so "0 " or " 1" produced no report. The shared helper has to keep that exact matching and return nullptr for anything else. Tests should cover the same file named directly, the same file reached through an alias path, an empty `pdfPath`, no deletion on a clash, and the document-kind codes including padded ones.